The per-device run lock is unreliable. A run picks its Ostrel, then lists devices again to take the lock. If the device is re-enumerating at that moment, for example during a mode switch, it is missing from that second listing and the run goes on without a lock. Where the system reports no USB port, the lock is named after the device path, and that path can change. The lock should cover exactly the device the run chose, as it was listed, under a name that stays the same across re-enumeration.

Today `pick_device` chooses a device but keeps only a `device_place` (port, and serial only when a device was picked). `take_listed` then calls `list_devices` again and locks every entry that matches that place, or every Ostrel listed when the place is empty. Each file name comes from `device_lock_file(device_path)`, which uses `usb_port_of` on the path and falls back to the raw path. This fails in two ways. A device that drops off the bus between the pick and the lock matches nothing, so the run proceeds with nothing held. A device without a port gets a lock named after a path that a mode switch may change, so two runs can end up holding different files for the same Ostrel.

My fix is to have `pick_device` hand back the chosen `listed_device` through an optional out-parameter and lock that one entry. Locking from the listing the run already trusted avoids a second enumeration, which could disagree with the first. `device_lock_file` takes the `listed_device` and builds its key from the port, then the serial, then the path. `device_locks` then holds a single handle instead of a vector, since only one device is ever locked. The destructor releases that handle only when it is not `no_handle`. When nothing is chosen, such as when no Ostrel is attached and none was picked, no lock is taken, which matches the old behaviour of locking an empty list. An `unavailable` outcome still counts as free. I still need to check whether `lock_file::take` leaves the handle at `no_handle` when the lock is busy.

Tests should pin down the naming order: a port gives "usb-" plus the port, no port but a serial gives "serial-" plus the serial, and neither gives the path. They should also check that a second lock taken on the same device reports busy and names the file, and that the destructor releases the lock.